Replies to the commands that read a parameter block, a position record or an I/O byte, and to the command that sets the output byte, are not separated cleanly into the echoed argument and the data that follows it. Values read back can therefore come out shifted or wrong. This matters most for position reads, since verifying against the controller now also compares each position's output value. Each reply should yield exactly the data the controller sent.

Right now ReadBlock, ReadPosition, ReadIoByte and WriteOutputByte just return Make(code, payload). Nothing on the CommandLine says how much of the reply is the controller repeating the argument, so whatever reads the reply probably has to guess. For a read, the whole argument comes back: the block name, the hex position number from HexDigits, or the decimal address. I'll set echoedPayload on the line to that argument's length. For ReadBlock that is block.size(). For the others I take line.payload.size() after Make, so the count follows whatever HexDigits or QString::number produce, including multi-digit values. WriteOutputByte is the exception. Its payload is the address followed by two hex data digits, and only the address part, 3 characters, is echoed. The two data digits are the new value, not an echo, so that count is fixed at 3.

Commands left untouched keep the default, which I still need to check is zero, and the reply parser still needs a look to confirm it uses echoedPayload. Tests should pin the count for each of these builders, including a position number with more than one hex digit. They should also check that WriteOutputByte counts 3 and not its full payload length.